The disk device's Terminate and MediaPresent flags are set on one thread, by a dismount or the worker, and read by every incoming request on other threads with plain, unsynchronized accesses. A request that arrives while a dismount is starting can therefore be queued after the dismount has already looked at the list, and it is never completed. Requests should reliably either be handled or be refused with "no media". Separately, the extension accessor, the disk device name and the drive-link naming are each duplicated across source files, and I want a single definition of each.

Right now `ZentraDiskQueueIrp` reads `extension->Terminate` and then `extension->MediaPresent` as ordinary BOOLEAN loads. After that it marks the IRP pending and inserts it with `ExInterlockedInsertTailList`. The list insertion is protected by `ListLock`, but the flag checks happen before the lock is taken and are not atomic at all. A dismount can set Terminate and drain the list between a request's check and its insertion. That request then sits in a list nobody will look at again. On the other side, `ZentraDiskMountFile` sets `MediaPresent = TRUE` with a plain store, so a request thread has no guarantee that it sees the mounted state, or the fields written before it, in a consistent order.

My fix has two parts. First, every access to these two flags goes through a small wrapper in the shared header. It holds a `std::atomic_ref<BOOLEAN>` and does acquire loads and release stores. I prefer atomic_ref to changing the fields to `std::atomic<BOOLEAN>` because the extension layout and the BOOLEAN type stay as they are, and existing code that zeroes or initializes the extension keeps working. It also beats scattered `volatile` or Interlocked calls, because the ordering rule is stated in one place. The field comments will say that the flags are only touched this way. Second, the queue path makes its whole decision under `ListLock`: removed, no media, empty read, empty write, or queued. It inserts with `InsertTailList` while still holding the lock and completes any refused request only after releasing it. This only closes the race if the dismount sets Terminate under the same lock, so that side still needs checking and changing where it is wrong.

The result codes stay as they were. Removed and no-media complete with STATUS_NO_MEDIA_IN_DEVICE. Zero-length reads and writes complete with STATUS_SUCCESS and length 0, and the traces are unchanged. `KeSetEvent` on RequestEvent still fires only for a queued request, after the lock is dropped. The Thread field gets a comment saying the worker references itself before it signals ready. I need to confirm the worker code actually does that, so that a dismount waiting on the thread object never sees an unreferenced pointer.

For the duplication, `ExtensionOf` currently exists in an anonymous namespace in two files. It becomes one inline function in the header. `kDiskDeviceName` also appears in two places. It moves next to the disk code, and a `ZentraDiskDeviceName` helper fills a 32-character buffer and returns the length. The `\GLOBAL??\` or `\DosDevices\` link naming and the `IoCreateSymbolicLink` wrapper become exported as `ZentraDriveLinkName` and `ZentraCreateDriveLink`, with a named 32-character buffer size, so the disk and control files share them. `ZentraDiskAllocMountRequest` moves out of its anonymous namespace and is declared alongside `ZentraDiskFreeMountRequest`. The symbolic-link declarations move under the disk section of the header. Every caller of the old local helpers has to be updated, and I should make sure no file still defines its own `ExtensionOf`, which would now clash with the inline one.

While I'm in the disk code, the `ZentraDiskNewFile` error trace prints the status with "0x%d". It should be "0x%x". The mount ioctl's length check also reads `record->PathLength` before it has checked that the record pointer is non-null, so I'll tighten that ordering too.

A test should pin down the race. While a dismount runs, a stream of reads must each end either completed by the worker or dismount, or refused with STATUS_NO_MEDIA_IN_DEVICE, and none may be left pending. It should also confirm that a request after a successful mount is queued rather than refused, that zero-length requests still return success immediately, and that the drive link names match the previous `\GLOBAL??\X:` and `\DosDevices\X:` forms.